The library's code is spread across several unrelated top-level namespaces (zrnative, zrdrv, zrsoft, zrhost) and header paths. Everything should sit under one zrwnd namespace and include root, so users and embedders see one coherent library. The tests and fuzzers must follow so they keep building.

This fuzzer sets up the portable layer with zrnative::portable::UseManualClock(true) and tears it down with zrnative::portable::Reset(). With the native layer moving to zrwnd::native::portable, those two calls stop resolving, so I qualify them the new way. Everything else here keeps its current spelling, including CreateDrvWnd, IDrvWnd, the zrtest::RecordingEngine setup and the registry releases through the driver. Unlike the sibling fuzzers, this one gets the name registry through driver->GetWndNameRegistry() and not through WndNameRegistry::Existing(), so the new zrwnd::WndNameRegistry qualification does not touch it. I rename everything at once and add no compatibility aliases. Aliases would leave two spellings to keep in step, and a partial rename would mix the two.

The rest of the rename goes beyond this file. It covers the test support code, the timer thread test, the edit fuzzer with its SoftEngine include path and clipboard hooks, and the headless host, all of which need the same treatment. Renaming changes no behaviour, so I have no new assertion to add. This fuzzer keeps its two goals: a rejected load must leave nothing behind, and the same bytes must load the same way a second time. It still has to compile, and it still has to reset the native state cleanly between inputs.